The one-pass grouping of a family's shared rows (sort_shared_rows_of_parts) asks callers for a second digit, a sub-digit and its bit count, on top of the bucket digit. Callers have to build an extra part from the family's common positions just to feed it. The output is also hard to reason about: within each of the 256 buckets, the groups' keys follow no order at all. I want a simpler call that needs only the bucket digit, and output whose keys ascend within each bucket, with buckets in digit order, so consumers and tests can rely on that.

Today each bucket of the copy goes through a counting sort by `sub_digit` into per-worker buffers (sub_codes, sub_rows, sub_start, next). Each part's key is then grouped sub-bucket by sub-bucket, which keeps a sub-bucket's bitmaps in L1. Because the sub-digit is read from the family's common positions and not from the top bits of each part's key, the rows come out ordered by sub-digit first and by key only inside a sub-bucket. That is why the header says the groups' keys follow no overall order. The caller in the family setup carves a second Part from `family.common`, the positions after kFamilyDigitBits up to twice that or the end of the common list. It passes the RowKeys of an optional PartKeys, or nullptr with zero bits when nothing is left.

I'd rather drop the sub-digit entirely than try to align it with each part's key. One sub-digit is shared by all parts, and the parts lay out their key bits differently, so no single choice orders every part. Grouping each whole bucket per part, while its codes are still in cache, gives rows sorted by key and then by row within the bucket. It also removes the extra copy and the `subs > 1` branch. The cost is that sort_bucket works on a whole bucket rather than a sub-bucket, so I should check that its scratch still behaves on large buckets. Buckets smaller than 2 are still skipped, and n of 0 or 1 must still work.

The signature loses `sub_digit` and `sub_bits`. That means the family caller and the test change, and the comments in the header and on KeyGroups should now say that keys ascend bucket by bucket only. The test should pin down that words strictly ascend across each whole bucket, keys then rows, not only within a key, for random and clustered codes at several sizes.